The test support code is harder to read than it needs to be. The virtual host's scripting calls (wait, tap, press, release, motion, key down and up, quit, drop the script) and its delay and key-table hooks are each only a line or two. Yet they are declared in one place and defined in another, so a reader has to jump between files to see what a script actually does. The host should read as one piece, and the tests should lose their unused includes and hand-built string buffers. Every scripted test must behave exactly as it does now.

Today the virtual host only declares Delay, KeyState, Wait, Tap, Press, Release, Motion, KeyDown, KeyUp, Quit, Push and DropScript, and defines them elsewhere. It also declares a private LetGo helper. What a test script means is spread over two files even though each body is tiny. A script is a chain of calls that stamp events at the cursor, so a reader wants to see directly what each call builds and where it lands.

I will define these in the class. Delay calls onDelay if it is set, then advances now by ms and clears idlePolls, and counts a frame when ms is 50. KeyState runs QueueDue before it hands back the key table, so a key whose time has come changes the table whether or not it has been polled. Wait moves the cursor on. Push appends a stamped event at the cursor and clears letGo. Every other scripting call builds its SDL_Event with designated initializers and goes through Push. Tap becomes Press then Release, and Quit becomes a bare SDL_QUIT. DropScript clears the script and pulls the cursor back to min(cursor, now), so a later script cannot start ahead of the current time. That std::min is why I need <algorithm>.

LetGo is probably only ever used to clear the letGo flag when new events arrive. Push now clears the flag itself, so the declaration can go. I still need to check the source file for every use of LetGo and make sure nothing else depended on it before I delete its definition. Send, QueueDue and the end-of-script handling stay out of line. They carry real logic: a player's answer goes ahead of the scripted events, and the script end decides when to deliver SDL_QUIT. Keeping those in one place outside the class keeps the header short enough to scan.

I could instead leave everything out of line and only tidy the comments. That would not fix the jumping back and forth. Moving everything inline, including QueueDue and Send, would bloat the header with the host's most delicate code. Splitting at "one-liners in the class, logic outside" is the readable middle. Whatever I inline has to be removed from the source file, or the build will fail on duplicate definitions.

The same cleanup runs through the tests that use the host. Manual snprintf buffers become calls to the shared Format helper. The play host's Note template becomes unused once its lines are formatted that way, so it can go. The key cases in Scripted collapse into a string lookup over "DURTNX". Includes that only served the old code can be dropped, as long as harness.h still brings in what is needed. For the play support header, that means std::function, std::string, std::strlen and the game globals it uses. That needs a careful compile.

No new test is needed. The existing screen, replay and play tests already pin down the behaviour. They should produce the same traces, the same frame counts from 50 ms delays, the same digests and the same sound hashes. Any drift would show up as a changed expected string. I will also confirm that a script which is dropped and then extended still starts at the current time.